The sampler-state creation code, like other sources in this D3D10-on-OpenGL layer, does not follow the project's formatting conventions. Several statements run past the column limit, including the validation condition and a couple of the sampler-parameter calls. Elsewhere in the codebase, opening braces sit on the same line as their control statements, and switch cases are written on a single line. I want the file brought into line with the project's style, with long lines wrapped and no change in behaviour, so diffs stay readable and automated formatting stops producing noise.

In SamplerState::Create, the check that returns E_INVALIDARG packs the filter test, the three wrap-mode checks and the anisotropy bound into one long line, with the MinLOD/MaxLOD comparison on the line after. The GL_TEXTURE_MAG_FILTER call, with its MagLinear ternary, and the anisotropic GL_TEXTURE_MAX_ANISOTROPY call are each also too wide. The logic itself is fine. The function validates, returns S_FALSE when out is null, and creates and configures the sampler. The only issue is layout. The other sources need the same treatment: the swap chain, texture and input-layout code have same-line braces, one-line case labels and over-long signatures.

I'm going to let the formatter's column limit decide the breaks rather than wrapping by hand. Hand-picked breaks would drift the next time the tool runs. In this function, that means two things. The condition breaks after the last wrap-mode check, so the anisotropy and LOD tests move to the continuation line. The MAG_FILTER call, which has no good argument-level split, wraps just after the GL_CALL open paren. The anisotropy call aligns its cast argument under the first argument. Across the other sources, braces go on their own line and each case body goes on its own line. Templates collapse onto one line with their class head where that fits.

The main risk is changing meaning by accident. The operator order and grouping in the validation condition must stay the same, and each GL_CALL must still wrap exactly one call. Nothing new needs a test, but the existing sampler tests should pass unchanged. Those cover invalid filters, unsupported address modes, too much anisotropy, MinLOD above MaxLOD, the null-out S_FALSE path and anisotropic creation. Running the formatter a second time should produce no further changes.